The photo book can only be bound on the left, so readers of right-to-left scripts, or anyone making a manga-style album, cannot have it open from the right. Add a "Right-to-Left Book" toggle to the Settings menu. It should bind the book on the right, carry a check mark that matches the stored setting, and have a translated label like the other settings items.

This file sets the Settings menu labels from locale string ids in LabelSettingsAndHelp, and SetChecks syncs check marks from the Settings struct. A new command id for the right-to-left toggle is being added to the Settings menu next to Render Shadows. It needs a translated label here too, or it would be the only item that stays in English when another language is picked. I place its entry in the label table between RenderShadows and SetAnimationSpeed to match the menu order. I give it string id 116, which probably has to be added to each locale's string table; that still needs a look. In SetChecks I add one line that checks the item from settings.RightToLeftBook, the same way RepeatTour and UseCameraOrientation are handled.

Everything else lives elsewhere and needs a look: the settings field and its persistence, the menu command handler that flips it, the renderer mirroring the book while keeping the light on the left, picking, key mapping and export. The menu test should check that the mark starts off, turns on after the command, and goes off again. It should also check that a close-up view follows its photo to the other side (view 5 becomes 7), while the front view stays at 0.